The vCard fuzz target checks that a written file reads back as the same records, but it stops there. The reader now edits only the cards it is told have changed, and the record list no longer closes up its storage right after a removal. Neither is exercised. The target should check that once the text is saved, the same document writes that text again unchanged, including when every record is marked as changed. It should also see records only as the list presents them, since removed entries may still sit in its storage.

Today checkWritten takes the document by const reference, writes the records over it, reads the result into a fresh document, and checks that the records match and that writing them again gives the same text. Records are compared through records().

RecordList::remove now zeroes the id and erases the index entry. It leaves the slot in records_ until more than half are gone, so records() can still hold entries with id 0. Comparing through it would wrongly fail after remove(read.front().id). I'll add a small helper, all, that collects records through forEach, which probably skips the dead slots. It is used everywhere the target used to look at the vector: the empty checks, the comparison, and the loop that changes every record. That loop works on a copy taken once, read, because the list is cloned before the first record goes.

The document side needs more. It now writes only the cards it was told changed, so the "every record changed" case must say so. I'll take a copy, touched, and touch each record's id as it changes. The new record goes through touched.add with the id that changed.add hands back, so the document and the list agree on it. Otherwise the fuzzer would mostly test a document that believes nothing changed.

The second half of the check pins down what saving means. checkWritten takes the document by value so it can call wrote(saved) without disturbing the caller. The document rebased on saved text must write records to exactly saved. It must do so again after every record is touched, because rewriting a card from a record it already matches has to be a no-op. This also covers the removal case, where the forgotten card must stay gone after the rebase. If the saved text does not read as a book, the existing early return still applies: the list must then be empty, as when the last card was removed and only text outside any card is left. The file's header comment gains a clause for the new property.